Heading cells in the readings table come out editable in some cases. Whether the first row and first column end up grey and read-only depends on whether the column or row count is set first, and on whether text is later written into each heading cell. Every heading cell should be fixed and every data cell editable, whatever the set-up order.

Right now SetColCount styles row 0 for each column, and SetRowCount styles column 0 for each row. StyleFixedCell quietly returns when the row or column is outside the current counts. So if the columns are set while there are still no rows, the heading row is skipped. The later SetRowCount only covers column 0, which leaves the other heading cells in row 0 unstyled. SetCells partly hides this by styling a heading cell when it first creates the item, but that only reaches cells that are given text. Any empty heading stays editable.

I'll have both setters call one routine that styles the whole first row and then the first column from row 1 onward, so the corner cell is not styled twice. That makes the order of the setter calls irrelevant. With that in place, the special case in SetCells is no longer needed, and neither is the bounds guard, since the loops run over the real counts. I still need to check what happens when one count is zero. The new method needs a declaration in the header. A test should walk the grid and confirm that every heading cell has no edit flag, and that column 1 stays editable in each data row.